Two problems with the main window's files and placement. When the program is installed in a folder the user cannot write to, the settings file beside it cannot be saved, so every closing reports an error and nothing is remembered. The settings and, where needed, the coefficient file should then live in the user's own configuration folder; with no such folder they stay beside the program. Separately, the remembered window place does not come back exactly once a window manager has framed the window, so the window creeps from one run to the next.

Today the constructor builds the coefficient path as ProgramDirectory plus CoefficientFileName and the settings path as ProgramDirectory plus SettingsFileName. That only works if the program's own folder is writable. In a system install it is probably not, and Settings.Save fails in StorePlacementAndSave on every exit; Report.Guard only turns the failure into an error message. For placement, the code stores {y(), x(), width(), height()}. In Qt, x() and y() are the frame's origin, while width() and height() are the client area's. On restore, move() places the frame and resize() sizes the client. Before the window is mapped, the frame is unknown, so what is stored and what is restored are probably measured from different origins, and the window drifts.

For the files, I will pass a userFolder from main, built from XDG_CONFIG_HOME and HOME, through RunProgram into TFormMain. It defaults to empty so existing callers and tests keep the old behaviour. A single ChooseFileLocations call, given the program folder, the user folder and a SystemFolderProbe, returns both paths plus whether the settings went to the user folder. That keeps the decision testable on its own, rather than scattering writability checks in the window. I will not create the user folder at start-up. I record it in settingsFolderToMake_ and call CreateFolders inside the same Guard, just before Save. That way a run which never saves leaves nothing behind, and a failure to create the folder is reported like a failed save.

For placement, I will use the client area throughout. A small ClientGeometry() reads geometry(), and the design placement and ApplyPlacement use setGeometry instead of move plus resize. setGeometry positions the client area whether or not a frame exists yet, so a stored place round-trips exactly. The constructor comment should say the place is the client area's, since a frame's size is unknown before mapping. Maximize still goes through showMaximized unchanged, and ResolvePlacement still receives the current geometry as its fallback, now as the client area.

The edge cases are these. An empty userFolder must leave everything beside the program. A writable program folder must keep using it even when a user folder exists. A top edge of 0 must still save as 0 and reopen at the design top via the existing ResolvePlacement rule. The header needs a forward declaration of WindowGeometry and the new member, and main must pass the folder. The placement tests under Qt's offscreen platform, which frames windows as a window manager would, should compare geometry().topLeft() rather than pos(), and move the window with setGeometry.

The tests should pin down three things. A remembered client position and size reopen exactly. A zero top saves as "0" and reopens at the design top. Keys still match regardless of letter case. For file locations, tests with a probe that reports the program folder unwritable should show both the settings and coefficient choice, and show that the user folder is created only when saving.